The client pool decides whether a waiting request gets a new worker partly from the system's run queue in /proc/loadavg. When other processes load the host, such as a scanner or a backup, the daemon starts fewer workers and simply loses its share of the processors. The processor count also ignores CPU affinity, and nothing checks the thread table's size before starting a worker. The decision should depend only on the daemon's own state, and the overdue starts should be countable. Separately, a server that closes right after its answer can leave a pooled connection that looks quiet and gets reused.

Today, when no parked worker takes a whole request, `hand_over` works out `going` as `process_busy` minus `poll_waiting`. It calls that "few" when `going` is under `spawn_below`, which is `max(cpus, 2) * CLIENTPOOL_SPAWN_PER_CPU` with cpus from `_SC_NPROCESSORS_ONLN`. "Few" also needs `clientpool_cpu_room` to be true, and that reads the running count from /proc/loadavg and compares it with the same per-CPU bound. Separately, a request counts as overdue once it has waited `CLIENTPOOL_SPAWN_MS` while no worker has taken one for as long, and only one overdue start is allowed per pass. The loadavg check is the real fault. The run queue holds every process on the host, so a busy neighbour makes the daemon hold back threads that would only compete fairly for the processors. The online CPU count is also wrong under a restricted affinity mask.

I want to pull the decision out into a small pure function, `worker_start_decide`, which takes a `worker_demand_t` and returns an outcome. Then the policy can be tested without threads or a poller, and the loadavg reader can go entirely. The function checks in a fixed order: no ready request gives none, a parked worker gives parked, threads at or above the limit give full, going under `max(cpus,1) * WORKER_START_PER_CPU` gives start, the overdue condition gives an overdue start, and anything else gives wait. The floor changes from `max(cpus,2)` to `max(cpus,1)`. That lowers the cap on a one-processor machine, and I accept it because the count now comes from `sched_getaffinity` and is exact. The `_SC_NPROCESSORS_ONLN` fallback stays. In `hand_over` I always pass `parked` as 0, because `process_wake` has already failed by then, and `ready` as `waiting_count + 1` so the request in hand counts.

The full-table case needs a thread count the pool can read cheaply. I add `process_threads` beside `process_busy`. It is set to 1 in `threads_init`, raised on each successful spawn in `thread_create_internal` and `thread_create`, and lowered where a parked worker frees its slot in `process_park`. I still need to check that every other path that frees a thread slot also lowers it, or the counter drifts upward and WS_FULL comes too early. On WS_FULL I leave `slot` at -1 so the existing every-slot-taken path handles it, rather than waiting on. An overdue start sets `overdue_started` and bumps a new public `started_overdue` counter, so operators can see how often the cap is exceeded.

The second problem is in `server_event`. When a request is awaiting its server's answer, the event wakes it and `stirred` is left alone. If the server's close arrives in the same event as the answer, no later event will come. The watch then looks quiet, and the server pool may trust it and reuse a dead connection. So `unlist` now takes the epoll event flags and passes on whether EPOLLRDHUP, EPOLLHUP or EPOLLERR was set. On a hangup I mark `stirred` even while waking the awaiting request. Both `Take` and `Cycle` have to pass `events[i].events` through, copied out first because the structure may be packed. The server pool side also gains a short quiet threshold before it trusts the client pool's word. That covers the case where the event has not been taken yet.

Edge cases: a hangup with no awaiting request behaves as before, marking stirred and returning null. A hangup with an awaiting request still resumes that request, since the worker has to read the answer. A decision at `ready <= 0` should not happen from `hand_over`, but the function handles it.

Tests should pin down the decision order: full wins over start, parked wins over full, and an overdue start needs both waited and stalled at or above the threshold with `overdue_started` false. They should also check that start stops exactly at the cap. For the pool, a server event carrying EPOLLRDHUP while a request awaits must both return the connection and leave the watch stirred.